When the per-host parallel VM setting for a restore is negative, the value wraps around to a very large unsigned number. The per-host cap then effectively disappears, and a restore can start far more instances on one host than intended. A negative setting should never turn into a huge limit.

In restore_all_instances I configure the Thread_Task_Scheduler with enable_owner_limit, passing params_.base.parallel_vms_per_host through a static_cast to uint32_t. That field is signed. A negative value, whether from a bad config or a typo, wraps to a value near UINT32_MAX, so the per-owner limit stops limiting anything. I clamp the value at zero with std::max before the cast, and include <algorithm> for it. I prefer this over casting to a wider type or changing the field's type, because it keeps the call and the parameter struct as they are and only removes the wrap.

I still need to check what enable_owner_limit does with zero. It probably either rejects zero, which makes restore_all_instances return false, or treats it as unlimited. If it means unlimited, a negative input still lifts the cap, and I should reconsider the clamp. A test should feed a negative parallel_vms_per_host and check that the scheduler never gets a wrapped large limit. It should also confirm that positive values reach the scheduler unchanged.